On Linux, deleting a file removes whatever currently has that name. If the entry was replaced after the listing was read, a different file gets deleted. The delete should remove only the file the user saw, and put anything else back. Drive listing and directory reads also need to be stoppable by the user, so a hung mount cannot block the program.

Today LinuxFileSystem::deleteFile takes only the open directory and a name, so it can do nothing but unlink by name. It has no way of knowing whether that name still refers to the entry that was listed. drives() and readDirectory() take no job either, so a slow mount cannot be interrupted. I am adding an EntryIdentity for what was shown and a Checkpoints& job to deleteFile, and a job to drives and readDirectory. I am also adding driveRootOf, which looks up the mount holding a path in the mount cache.

Checking the identity and then unlinking leaves a window in which the entry can be swapped. So deletion first renames the file, atomically and without replacing anything, to a private hidden name: a dot, the original name cut short so the whole fits in 255 characters, and a random tail. It then checks the identity of what now has that name and unlinks it. If it is something else, it goes back under its original name. Keeping the name inside the private one lets a half-finished delete be traced. Some FUSE and network file systems refuse such renames with EINVAL, ENOSYS or EOPNOTSUPP, and overlayfs would copy the file up first. In those cases I fall back to checking and unlinking back to back. Callers and tests must pass the job and the shown identity. Tests should pin down that a swapped entry survives under its name and that the fallback still deletes the file.